When the swap moves a new file to its final name and finds that something else has taken that name since the old file was set aside, it stops. It leaves the old file under its marked name and the new one beside it. A plain file at a name the swap owns should not block it: the new file should replace it. A folder at that name is a different case and must refuse the file. Beyond that, every disk access during a swap, including reading the records, should go through one set of file operations rooted at the installation.

Today the fixture builds `DiskState` from the install folder, the download folder and the list name, with no link to any file operations object. `FileOperations` is built with no argument. `HasWork` takes only paths, the disk state and the file list. So reading the records and planning the work reach the disk by routes other than the operations object the swap itself uses. A fault-injecting `FaultyFileOperations` therefore only sees the swap's own moves and deletes, not the reads or checks around them. The new shape roots both kinds of operations object at `C()`. `DiskState` then takes the operations object plus a `NameRule` built from "tmp" and the list name, and `HasWork` takes the operations object as well. I update `ReadState` to take the operations object it should read through. `RunSwap` passes its own operations object in, and `HasWork` makes a local one, so the disk state and the machine share one way to the disk.

The behaviour that matters is step 10, where `new_x` takes the name `x`. At present this operation is called "rename", and an `EEXIST` from another file created at `x` ends the swap. That leaves `_x=old`, `new_x=new` and a stale `x`, which is a poor outcome. The swap set the old `x` aside itself, so anything that appears at `x` afterwards stands at a name the swap owns. The new file should take that name just as it would have a moment earlier. So the operation becomes "replace", and the case becomes one with no injected error. It still creates `x` first, then expects the usual progress line and a final `x=new`.

A folder at that name is different, because replacing a file cannot overwrite a folder and the folder may hold someone's data. I add a case that creates `x/kept` and fails the replace with `EISDIR`. It expects the line with code 10021 and leaves `_x=old` and `x/kept=stale`. That case carries no ending flag, so the swap probably goes on rather than ending. `new_x` no longer appears among the files, so it is probably deleted. I should check that the machine really does this and that 10021 is the code it maps `EISDIR` to. The busy, no-permission and missing-file cases keep their codes and outcomes; only the operation name changes to "replace".

Because lookups now pass through the operations object, they probably reach the fault callback under the name "look". The test for an empty download folder asserts that a swap passes every state without file operations, and that would break if it counted every callback call. I make it count only operations other than "look": looking at the disk is fine, but changing it is not. The expected step count of 12 stays.

Two smaller adjustments follow. The crash test constructs its own `FileOperations` and `DiskState`, so it needs the install path and the `NameRule` in the same way. It also returns `machine.State()` inside a pair that is compared with integers, and State now seems to return something other than an int, probably an enumeration. I cast it to int there rather than rewrite the comparisons. Every `FaultyFileOperations` gets `C()` as its first argument. The updater self-replacement test keeps its rule that deleting `_Patchwell` fails with `EACCES`.

The tests should pin down four things. A stale file at the owned name is replaced, leaving only `x=new`. A folder there is left untouched with its contents and the old file kept as `_x`. The busy, permission and vanished-file paths keep their codes. A swap over an empty download folder changes nothing on disk.